Sending a backlog costs too much: each batch's handout is written to the journal separately, and every send forces a sync to disk before any upload leaves. Handing out several batches should cost one write, without a sync per send.

Today the send path loops over the snapshot. For each batch it calls journal.appendHandout, and after the loop it calls journal.sync() so the handouts are on disk before anything leaves. A drain of many batches therefore pays one write per batch plus one sync. That sync is not needed. A record that leaves is delivered, and a record whose handout is lost to a power cut is only sent again. The client already syncs on its life-cycle triggers and its timer, and compaction always syncs. So I want a Journal method that takes every (batch, ids) pair of a send, joins their entries into one buffer and writes it once. It should then apply each handout in memory. Dropping the sync but keeping the per-batch appends would still leave many small writes, so I am not doing that alone.

There are two edge cases. An empty list should write nothing and still report success. A failed write should still apply the in-memory handouts and return false, which I expect matches what appendHandout does now; that needs a check. The header's durability comment also has to stop saying that a sync runs when a batch is handed out. A test should check two things: several handouts reach the file as a single write, and they replay correctly after the journal is reopened.